When no option chain has been loaded, the chart's parameter line still ends with a date in brackets, worked out from serial day 0 plus the expiration days. That date is meaningless and misleading. Until a chain's date is actually given, the summary should name no date at all.

Today pPrintParams passes m_sweep.StockDate to paramsSummary unconditionally. paramsSummary treats a non-finite date as 0 and still appends a bracketed date. The default StockDate is never non-finite before a chain arrives. It is just whatever the sweep starts with, so a date is always printed. paramsSummary is being changed to stop after "Time: N days" when the date is not finite.

The chart form itself has to tell "no date given yet" apart from a real date. I could make StockDate NaN by default, but other code probably computes time ranges from it. So I track m_stockDateGiven, set it in setStockDate, and pass NaN to paramsSummary while it is false. setStockDate's early return needs the flag too. Otherwise a first date that happens to equal the initial value is ignored and never marks the date as given. The new std::nan call needs <cmath>. Tests should cover NaN and infinity, each giving exactly the summary without a date.